Every engine instance recomputes the full modal HRTF transfer table when it is prepared, even though all instances use the same modes. This costs time and memory for each plug-in instance. Engines prepared with identical mode frequencies should reuse one table for the whole process, and the tests should keep working against it.

Right now buildModeData assigns a per-instance transferPolar vector of kAzimuths × n entries. It then runs fillTransferValues, which fills the polar values and a local power vector and passes that to computeDiffuseField. Every instance repeats this FFT-heavy work for the same frequencies. I want an immutable table holding freq, polar and power behind a shared_ptr to const. A process-wide registry of weak_ptrs, guarded by a mutex, returns an existing table whose freq matches exactly, computes a new one otherwise, and drops expired entries. Using weak_ptr lets a table be freed once no engine holds it. Only preparation takes the lock, never the audio thread. The diffuse gain is still computed per engine from the shared power. bakeRange then reads transfer->polar.

Tests that reached transferPolar through Inside now go through transfer(m)->polar. setTransferValue edits a value, so it has to copy the table into its own shared_ptr first and must not change the shared one. A new test prepares two engines on two threads and expects the same polar pointer. It also checks that different frequencies get a different table, and that the table survives while another engine still holds it.